The task table lookups that find a task point and a task leg write their result straight into the face's second display line. That ties the database code to the gauge face: it can't be built, reused or tested without pulling in the display, and the headers don't reflect the layers we want (shared state, interface, selection, database). I want the lookups to write into whatever display line the caller hands them, with the same visible behaviour as today, and the includes to follow the new layout so the database layer no longer depends on the face.

Right now `find_task_point` and `find_task_leg` take no arguments and reach for the global `second_line` from the face header. The private helper `resolve_turnpoint` writes the matching record's name into `second_line` and sets `navigator.task_point_index`. `find_task_leg` also clears `second_line` to "" and empties `readouts.distance_text` for every entry it passes over. So the task table source includes the face header only to get at one display element, and through it the database layer depends on the interface.

The fix is to make the line a parameter. `resolve_turnpoint` takes an `ELEMENT_STRING&` alongside the entry, and both public lookups take one and pass it through. The task table source then stops including the face header. Its only remaining outside needs are the navigator state, the number reader, the turnpoint store and host services. I also considered having the lookups return the name and leaving the write to the caller, but that loses the exact semantics. The leg lookup clears the line as it passes entries. It still leaves it cleared when a later matching entry names a code no record has, and a found point overwrites it. The `ATaskLineNamingNoRecordStopsTheLookup` test depends on exactly that ordering of clears and writes. Passing the line by reference keeps every write in the same place and the same order, so behaviour can't drift.

The edge cases stay as they are. `find_task_point` never clears the line. If no entry matches, or the matching entry's turnpoint code has no loaded record, the line keeps its old text. `find_task_leg` clears the line and the distance only on entries that don't match, and if the matching entry resolves to nothing the cleared state stands. The INT_MIN handling and the key composition don't touch the line, so they don't change.

Every caller has to change. The button handlers all pass `second_line` explicitly: `offer_next_task_point`, `start_task`, and the go, left, right, up and down handlers. That file now includes the face header itself, which is honest, because it is the interface code deciding which line to use. The tests change too. The task table tests and the arbitrary-file fuzz test call both lookups with `second_line`, and they include the face header directly because they name `second_line` themselves.

Alongside this, the headers move to match the layering. Navigator state, read_number and fixed_text go under `core/`, the face goes under `interface/`, and pick lists move from `database/` to `selection/`. Every file that included the old paths needs updating: tests, the fault fixtures, the panel host tool, the tp instrument view and the oracle. Some files that used pick lists only indirectly now include the selection header explicitly. The build files probably need their source lists and include paths adjusted for the moved headers, and that still needs a look.

The tests should pin down that behaviour is unchanged when `second_line` is the line passed in. That covers the found name, the padding (for example "Charlie     "), the untouched "before" text when nothing resolves, and the emptied line after the leg lookup skips entries. The distance text limits and `task_point_index` outcomes should stay as they are. A useful extra check would pass a different element and confirm `second_line` is left alone, which proves the lookups really write only to the line they are given.